Opening the goods picker on the document forms is handled differently on each form. The sales form does not catch a failed stock query, such as when another program briefly holds the database file. Every form should report such failures and an empty result the same way, under its own caption.

In TFtjwxz::BitBtn5Click I reopen DM1->AQkcfx1 for the chosen supplier. I catch DataError and show it with ShowDataError and return; if no rows come back, I tell the operator, under the form's caption, that the supplier has nothing to reprice. TFtjjtz repeats the same block for its warehouse. TFtjxsz calls reopenWith with no try at all, so a query failure escapes the click handler. SelectForPicker already wraps this reopen-and-check. Until now it always used the caption "提示", which is probably why these forms kept their own copies.

I give SelectForPicker a caption parameter and call it from all three forms, passing each form's query, parameter and empty text. Each form then keeps its own caption, and the sales form gains the error handling the other two had. Any existing callers of SelectForPicker also need the new argument; that still needs a look. A test should check that an empty result shows the form's own text and caption and does not open Fwxmx1. It should also check that a failed query is reported rather than thrown.